The benchmark source, like several other sources in the project, does not match the project's formatting rules. A few statements run past the column limit, and others are wrapped where the formatter would not wrap them. Reformat so that running the formatter leaves these files unchanged, with no change in behaviour. That keeps formatting checks clean and keeps future diffs free of whitespace noise.

In the benchmark file, three statements are laid out differently from what the formatter produces. One is the assignment of the allocs_per_iter counter in the AllocationCounter destructor. Another is the replacements.push_back call in benchLists, whose first line carries two casts and overruns the limit. The third is the name string built in registerConversion. The formatter breaks each of these at a different point: after the opening argument, between the casts, or at a + operator with a continuation aligned under the first operand. I match its output exactly rather than choosing my own breaks, because otherwise the next formatter run would undo them. The same pass touches other files. Those include access specifiers indented by two spaces in the Groups class, short ifs the formatter joins onto one line, a ternary alignment off by one column, and long returns and requires that need splitting.

Every edit is whitespace only. Tokens, string literals, casts and argument order stay identical, so generated code and benchmark names such as "convert/DF..._to_DF..." do not change. The check that matters is that the formatter reports no differences afterwards and that the build and tests still pass. No new test is needed.